When the main window is larger than its screen, or sits partly off it, a dialog that opens without an explicit position centres itself on that window and can end up partly or wholly off screen. A dialog that nobody placed should open centred on the window it belongs to, yet stay entirely within the free part of that window's screen, so users can always see and reach it.

Today WindowFitter only widens things for their titles. Message boxes with a grid layout get a spacer, and other dialogs get a minimum width and a resize when `dialog->width() < title`. After that, placement is left to the dialog's own centring on its parent, and that centring does not keep the dialog inside the available screen area. A main window bigger than the screen therefore pushes the dialog off. I could clamp the main window instead, but a larger main window can be a legitimate size, so the dialog itself has to be placed. In the non-grid branch, after any widening, I call a small helper. It takes the parent's top-level window, or the dialog itself if there is no parent, and gets `ClientRoomOnScreen`. It centres a rectangle of the dialog's size on the parent window's geometry, or on the room's centre when there is no parent, then moves the dialog to `FitInside(place, room)`. Once the dialog has been moved this way, its own centring is skipped.

I skip the helper when `Qt::WA_Moved` is already set, so a position the caller chose is kept. If the room comes back empty, I leave the dialog alone. The grid (message box) branch stays as it is. The header comment for `InstallWindowFitter` needs updating to describe the new behaviour. A test should open a dialog from a main window larger than or hanging off its screen, and check that the dialog's frame lies inside the available geometry. A second check should confirm that an explicitly moved dialog stays where it was put.